When the settings file contains binary bytes, the store falls back to defaults, but a later write can replace the file and lose what was in it. A written value should stay in memory and leave the file untouched until the user saves. That save should set the old file aside unchanged and write a readable new one.

The documented promise of RunSettingsInput treats every input the same way. A file with binary bytes is refused with a log line and yields the defaults. Then "the save succeeds" and a fresh store must read back every value, including the written one. For a binary file that probably means the harness expects the first write to overwrite whatever was on disk. That is exactly the data loss I want to rule out. I am splitting the contract by input kind rather than weakening the round-trip check for all inputs. Text files keep the full promise: the values round-trip, and comments, blank lines, section headers and lines the store does not understand stay in their order.

For a binary file the write is held in memory, and the bytes on disk must stay identical. Only the user's save sets the original aside, byte for byte, and writes a new file that a fresh store reads. The store's write and save paths probably need matching changes, which I still need to check. The harness must then pin down several things. It should compare the file's bytes after the plain write. It should check that the set-aside copy equals the input. It should confirm the fresh read after the save includes the written value. It should still see the log line and the defaults on the first read.